The print-options window for the protocol register exposes its reading of the card's option boxes as part of its public interface, so any other code can call it. That reading is an internal detail of the form; it should no longer be reachable from outside the window.

Today frmStampaProtocollo declares Opzioni() in its public section, next to the static Crea() factory and the public control pointers. It returns a registro::OpzioniStampa built from the option boxes, and the comment says it exists so the print can read them. Nothing about it needs outside callers if the form itself drives the print, so I move the declaration into the private section beside CreaControlli and the chk*_Click handlers. The const signature and return type stay the same, so the definition needs no change.

The risk is code outside the class that still calls Opzioni(). Such calls would no longer compile, so I need to search the project for them and move that logic into the form, or drop it. A compile of the whole project is the real check. A test should still confirm that printing honours the checked boxes, for example chkData and chkNote, through the form's own path.